Sums defined in Config.ini can only be read one at a time today. The conversion reads the list of sum names and then reads each sum's columns separately. The code that adds a sum quietly does nothing when a sum of that name already exists in any letter case, so a caller cannot tell whether the sum was added. The case-insensitive name match also lives inside the add routine, so nothing else can use it. A workbook job needs every sum with its columns in one read, in file order. Adding a sum should report whether it took effect. Blank trimming should be shared, not duplicated.

The settings code reads sums by name. ReadSumNames gives the keys of the "Sumatorios" section, and ReadSumColumns fetches one key's value and splits it with SplitSumColumns. ResolveSums in the sums code walks those names and asks the settings for each one's columns. That ties sum resolution to ConversionSettings and re-reads the same section once per sum. I want a single ReadSums that walks ReadSectionValues once and returns a vector of plain SumDefinition records, each a name plus its columns split by SplitSumColumns. ResolveSums can then take those records, and PlanConversion can count them for CheckSheetColumnCount, so the settings object does not have to go down into resolution. A planning step can hold plain data where it could not easily hold a live settings reference.

AddSum now loops over ReadSumNames, compares ComparableName forms and returns early. I'll move that loop out into a free FindSumName that returns the index of the match, or -1 when there is none, so other callers such as a rename or a UI check can reuse the same rule. AddSum becomes a lookup plus a write that returns false when the name is taken and true when it writes. The comment in the header already promises that an existing sum's columns are kept. The new return value only makes that outcome visible to the caller. Callers that ignored the old void return still compile, but I should check whether any of them should now say something to the user.

This file has its own IsBlank and WithoutBlanks, and the INI document code has a copy of the same space-and-tab trimmer. I'll remove both copies and use platform::IsBlank and platform::TrimBlanks from a shared header. IsBlank takes a plain unicode value, so here it is called with stored[at].unicode(). TrimBlanks works on views, so the INI code adds .toString() where it needs a QString. In SplitSumColumns, name += accepts the view, so the split result should stay identical. Only spaces and tabs are trimmed, as before. Other white space inside a name still counts as part of it.

Tests should check that ReadSums keeps file order and matches ReadSumColumns for each name, including quoted names with commas and an empty value. They should check that AddSum returns false for a differently cased existing name and leaves its columns untouched, and true for a new name. FindSumName should return -1 on an empty list and the first match otherwise.